The library's mpz layer has no way to test an integer for primality or to find the next prime. Code written against the GMP interface calls mpz_probab_prime_p and mpz_nextprime and cannot build against it. Both are wanted with GMP's meanings and return values, so that such code links and behaves the same.

The public header already declares the number-theory family (factorial, binomial, mpz_fib_ui, mpz_lucnum_ui), each mapped by a macro to a __zrvz_ symbol. Primality is the obvious gap. The internals already have isprime_small, which the static_asserts check against 999983 and 1000001. That lets me document the test as exact for |n| <= 1000000. Above that bound I plan trial division, then Baillie-PSW, then reps - 24 further Miller-Rabin rounds with pseudo-random bases, so a small reps adds nothing beyond BPSW. The sign of n is ignored. mpz_nextprime returns 2 for n < 2, and its documented behaviour allows p to be the same object as n.

The new code needs scratch mpz_t values with scope-bound cleanup. The binomial file has a private struct Z that does this. Rather than copy it, I move it into the shared internal header as WorkInt and switch the binomial code over to it.

The oracle harness gains "probab_prime_p" and "nextprime" operations, and its comment names the prime family. Tests should pin down the exactness boundary near 10^6 and negative inputs. They should also cover nextprime for inputs below 2, for prime inputs (the result must be strictly greater), and with aliased arguments.